Several test programs each carry their own copy of the code that routes every allocation through malloc, counts it and can make one fail. The copies have drifted: some count, some can fail, one records that a failure happened. One shared definition is wanted, so that every test gets the same, consistent hook.

Today each test program defines its own testAllocate in front of ReplacedNew.h. Two copies only increment allocations. One lets a chosen allocation fail and counts every call, including the one that fails. The other fails without counting but sets allocationFailed. All of them take the zero-size case as malloc(1). A failure resets allocationsLeft to -1, so only a single allocation fails. I plan to put the union of these behaviours in one header, CountedNew.h, which each program includes in place of its local block. That seems better than leaving per-file variants that keep diverging.

The header has to keep the names the tests probably use, allocations, allocationsLeft and allocationFailed, with their present meanings. Each program should include it from one translation unit only, because it defines the replaced operators. Counting should happen before the failure check, so that the failed call is counted too. A test should check that with allocationsLeft at some n, call n+1 returns null and sets allocationFailed, that later calls succeed, and that allocations rises on every call.